Today there is no way to see a goodness-of-fit result (SGof.txt) as plots, either in the results window or from the command line. The plot command knows only stats, distances and ties. Users want statnet-style goodness-of-fit plots: the simulated 2.5 %–97.5 % band, the simulated mean and the observed line for each distribution, plus the model statistics. That way they can see where the model fails to reproduce the observed network.

The plots header currently declares chart builders for stats, distances and ties only, and it includes only the batch and stats series headers. I'm adding a declaration for GofCharts taking a GofTable. It draws the degree, edgewise shared partner and geodesic distance distributions, with unreachable pairs placed last under a category label "NR". Each of those gets a band, a dashed mean and an observed line with markers. The model's statistics come after, each divided by its simulated mean, because their scales differ by orders of magnitude. Each term is a row, with its band as a bar and the observed ratio as a marker. A statistic with no rows gets no chart. The series names and the "NR" label become header constants, so tests can find the series by name.

In the implementation, NewChart has to accept caller-supplied axes so that a category axis can replace the value axis. Vertical-range fitting needs to be split out from SetRange. The gof charts also show a legend. The results window gains ShowGoodnessOfFit, and the plot command gains a "gof" kind that takes exactly one file. Tests should check the order of the series names, that "NR" comes last on the geodesic axis, and that empty statistics are skipped.